The pixel packer now picks, for each band, whether zstd sees plain bytes or left differences. It can pick from a sampled slice or by packing the whole band both ways. The benchmark still only knows a yes/no left-difference switch, so the new choices can't be compared with the fixed filters and lz4. The step and parking benchmarks also report only wall time, which is misleading on a busy machine. And the parking run is fixed at a thousand captures, which takes too long on a loaded box. I want benchmarks that measure all of this fairly.

Right now the benchmark's scheme table builds each PackOptions from a level plus a boolean leftDifference. The lz4 rows read that boolean to decide whether to difference before Lz4Size. PackOptions has changed to hold a Filter enum with None, Left, Sampled and Exhaustive. Sampled is the new default. So the table no longer compiles as written, and it also has no entries for the two per-band choices, which are the point of this exercise.

I'll rewrite the table using explicit filters. I'll add "sampled+zstd1" and "best+zstd1" next to the existing left and plain zstd rows. The naming matters because the old "lz4" row relied on default options, and the default has gone from left-difference to Sampled. For lz4 the level doesn't matter, so I'll spell those rows out as level 1 with Filter::None or Filter::Left. The lz4 path tests filter == Filter::Left. For that path Sampled or Exhaustive would quietly act as plain, so keeping the lz4 rows on None and Left avoids any confusion. A Filter alias near the table keeps the entries short.

The timing problem is separate. Step measures with steady_clock and feeds SetIterationTime. Park1000 reports capture_s and settled_s from the same clock. On a machine shared with other work, both numbers grow with other programs' load rather than our own cost. I'll keep the wall times as they are and add processor time read through clock_gettime.

Step times a repaint on the current thread, so CLOCK_THREAD_CPUTIME_ID fits. I'll accumulate it per iteration and report the average in milliseconds as a counter. Parking likely involves background packing, so I'll use the process clock there and report it in seconds alongside settled_s. The process clock is the safer choice for parking because background threads count too. A small helper that turns a timespec into seconds keeps both call sites short. It needs the <ctime> header.

For the count, I'll turn Park1000 into Park and read state.range(0). I'll register it with Arg(1000) and Arg(200), so the full thousand still runs and a lighter 200-capture run is there when time is short. The count then has to flow into three places: the capture loop, the check that every capture was parked, and raw_MiB. The old raw_MiB formula hard-coded 1000. The capture loop cycles the shots with a modulo, so any count works with the existing set. The comment that says "1000 captures" needs to lose the number. Anyone invoking the benchmark by name (e.g. a filter on "Park1000") will need updating. That's worth a look elsewhere.

As for checks, this is a benchmark, not a test. The correctness of per-band filtering belongs in the packer's unit tests. Those tests should pin down two things. Round trips must stay bit-exact for every filter, including Exhaustive. A mixed image, with a grainy gradient above and two-colour dither below, should pack smaller under Sampled than under either fixed filter. In the benchmark itself I'll confirm that the cpu counters sit below wall time on an idle machine. I'll also make sure the parking run still fails when fewer than count images are parked.